Callers outside the day-stepping code have no way to ask how many days a given month has in a given year. That knowledge exists only inside advanceOneDay. Expose it in the common header so other code and tests can use the same rule. Invalid months should yield 0.

Today advanceOneDay works out the month length inline. For February in a year where isLeapYear holds it uses 29. Otherwise it uses monthLengths[month - 1]. That lookup is only reached after the function has returned early for month 0, so it never indexes out of range there. Anyone else needing a month's length would have to copy the expression and the monthLengths table. I'd rather pull it into a small function, declared next to isLeapYear in the header, and have advanceOneDay call it. That leaves a single rule. Because the function is public, it must guard its own input: months below 1 or above 12 return 0 instead of reading outside the table. advanceOneDay keeps its own month == 0 early return, so its behaviour does not change.

The header comment should state the 31/30/28 lengths, the February 29 case and the 0 result. Tests should cover a 31-day month, February in a common year, February in a leap year, and "1900" giving 29, since isLeapYear has no century rule. They should also cover each 30-day month and the out-of-range months 0 and 13.